The live capture path in the image code still depends on the panel's upload module for two things: the check that a frame fits the buffers, and the byte-by-byte port handshake that reads a frame. Now that the camera state is being gathered into one device object and the panel's handlers are moving into the app layer, the live path should own the whole capture on its own. Callers also need a way to do their own work while the sensor is still in upload mode, before the register is put back, without repeating the register sequence themselves.

Today captureLiveFrame rejects geometry that frameFitsBuffers refuses. It then writes register 0x13 with the upload bit added, using uploadFirstWritePacing. Next it calls captureFrame to fill buffers.rawFrame(), and finally writes the saved 0x13 value back with uploadSecondWritePacing. Both helpers come from the upload-frame header, so the live path cannot stand without the panel's upload code. The app side is changing: ProgramState now holds a CameraDevice, and the reset, selector and upload handlers are moving under app. Because of that, I want the capture primitives to live next to captureLiveFrame. The upload handler can then depend on the live path, and not the other way round.

I'm moving the two helpers here as they are. The fit check refuses widths or heights under 2 and a zero linesToRead or bytesPerLine. It works in 64 bits, so that products of large geometry values cannot wrap. It bounds the bytes read and the pixel count by frameBufferSize, and the BMP length, the header plus height times bmpRowStride(width), by bmpImageSize. RGB data also has to pass rgbFrameFits. The capture writes 0x25 to the control port and traces two wait lines. It then writes 0x21 and traces two more wait lines. After that it loops linesToRead × bytesPerLine times, reading the data port and pulsing the control port to 0x20 and back to 0x21. That loop must stay bare, because the byte rate comes only from the port accesses. So I keep it free of tracing or bounds checks and rely on the fit check done up front.

For work done while the sensor is still in upload mode, I'm adding an optional std::function to captureLiveFrame. It runs after the last byte is read and before 0x13 is restored, and an empty function is skipped. The other way would be to return early and make callers restore 0x13 themselves. That would spread the register protocol and its pacing across callers and make a missed restore easy. The studio session's capture call can leave the hook unset and behave as before.

Other files need updating too. The tests and the simulation that included upload_frame.h now need live_frame.h. The upload module, or whatever replaces it, still needs a look so that it no longer defines these helpers. Tests should pin down several things. A rejected geometry produces no port writes. The control-port sequence is 0x25, then 0x21, then one data read followed by 0x20 and 0x21 for each byte, exactly lines × bytesPerLine times. The hook runs once, after the final byte and before the 0x13 restore. The edges of the fit bounds hold, including the RGB case.